The LU factor's simplex update has no way to report how well the kept column (from ftran with keep) matches the basis. We want a per-update column residual the simplex can query before each update, to decide on refactoring. Asking for it must be repeatable and must not disturb later updates or solves.

The simplex calls ftran(v, true) to keep the entering column, then update(p). I want to expose a kept_column_residual that measures how accurately that kept column solves against the current factor, so the simplex can use it as a signal to refactor. Allocating fresh buffers for every call would be wasteful, so the residual borrows the update's scratch. The risk is that it leaves stale entries in that scratch, and the following update then reads garbage, or a second call returns a different number. So the residual has to restore the scratch it touches, clearing exactly the indices it wrote, and must not mutate the kept column.

The test builds a 500-row LP-like basis and does 40 updates, each with a column near column p. Before every update it asks for the residual twice, and the two values must be exactly equal and below 1e-12. After the loop, ftran and btran residuals against the updated basis must stay under 1e-10. That pins down idempotence, accuracy, and a clean scratch all at once.